Pasting into the report-footer memo on the system settings dialog's "打印报表页角设置" page is fragile. When a clerk pastes from an empty clipboard, the footer must keep its text and the program must keep running. A normal text paste must still append at the cursor. The footer should behave like the other memo fields in the program. This should hold for every way a clerk pastes, including middle-click where the platform has a selection clipboard.

TF_sz_xtsz builds Memo1 as a plain QPlainTextEdit and places it on the footer tab. The dialog header declares it with that type too. A bare QPlainTextEdit has none of the paste handling that the program's own memo widget in platform/ui/memoedit.h probably gives. So an empty-clipboard paste into the footer goes straight through Qt's default path. That is the case the clerk trips over.

The simplest fix is to make Memo1 a MemoEdit instead of adding a guard to this one dialog. That way the footer shares whatever paste behaviour the other memos already have.

Changing the type means the code that dispatches on widget type must follow. In the entry-dialog helpers, fieldText, setFieldText and checkInputText cast to QPlainTextEdit. They need to cast to MemoEdit, or the footer and the other memos would silently drop out of reading, writing and the storable-text check. The QTextEdit branch in checkInputText probably becomes dead once the memos are all MemoEdit, but I still need to confirm that nothing else relies on it.

The test files that include QPlainTextEdit only to reach memos should include memoedit.h instead. The settings test needs a paste case built like a clerk's session. It fills the dialog, sets the footer text to "地址：广州", selects the footer page and focuses the memo. For each paste route from pasteRows, an empty-clipboard paste must leave the memo visible, focused and unchanged. Then "abc" must paste to give "地址：广州abc". Middle-click stops after the empty case when the clipboard has no selection support. The test clears the clipboard at the end so later tests are not affected.